The read-only report login can currently read every column of the operators' table, including the Pass column that holds their password hashes. Reports have no need for those hashes. The report login should still read the operators' other columns, such as their names, but never Pass.

Today ensureReportReader runs its list of grant statements for the report role and returns true, so the role gets plain SELECT on the whole "User" table. Reports that join operators by name must keep working, so withholding the table entirely is not an option. A separate view would mean changing every report query that names "User". A column-level grant keeps the table name unchanged. So after the existing grants I revoke SELECT on the table and grant SELECT on an explicit column list. I build that list from pg_attribute, resolved through to_regclass on the schema-qualified, quoted name, skipping dropped and system columns and the one named pass. Each name goes through quote_ident, in attnum order.

If the table does not exist, to_regclass yields NULL, the list comes back empty, and I leave the grants alone rather than issue malformed SQL. A failing REVOKE or GRANT fails the whole call, as the other grants already do. Columns added to "User" later are probably covered only when this runs again, which still needs a look. The report-reach test should check that has_column_privilege is true for name and false for pass on "user".